Test helpers can wait for "any message box" from a process, but a test that needs one particular box, such as the abort/retry/ignore copy question, has to copy the whole find-and-pump loop. Waiting for a specific message box should reuse the shared helper, so the wait logic lives in one place.

Right now WaitForMessageBox looks for top-level "#32770" windows of the given pid and pumps until one has a 0xFFFF static, which marks a message box, or until the timeout runs out. WaitForCopyQuestion copies that query and pump loop but swaps the 0xFFFF check for its own test: the IDABORT, IDRETRY and IDIGNORE buttons plus non-empty MessageBoxText. I want the generic helper to take an optional predicate, a std::function<bool(HWND)> with an empty default, so existing callers keep their behaviour. I prefer this to adding more query fields to WindowQuery, because a callback covers any button set or text test. The predicate only runs on windows that already pass the 0xFFFF check.

The header needs <functional>. WaitForCopyQuestion then becomes one call. The rewrite brings two small shifts that I should check. The copy returned the last match found in a scan, and the shared loop returns the first. The copy also set query.visibleOnly = true, which I should confirm WaitForMessageBox applies as well. A test should show that a box the predicate rejects is skipped while a later one it accepts is returned.